The zip archive functions report their result as a bare int. Callers compare it against loose constants such as kOk, and inside the packing code a failure is the literal 0. Nothing stops a caller from mixing these codes with unrelated integers, and the possible outcomes are not visible from the signatures. Compressing, packing and extracting should instead return a distinct, named set of outcomes (ok, failed, changing, unpackable), so the compiler catches misuse. Every caller, including the tests and the fuzz harness, should compare against those named values.

Right now `compress` returns `int`, and `pack` stores an int in `Packing::status`. The `fail` lambda in `pack` takes an `int`. Failures use a file-local `constexpr int kFailed = 0`. The other results, `kUnpackable`, `kChanging` and `kOk`, are probably declared in the header as plain integer constants. Because of that, `options.refuseUnpackable ? kUnpackable : kFailed` mixes a header constant with a private zero, and a caller could compare a status against any integer without complaint. The cause is simply that the result has no type of its own.

I'll introduce a scoped enumeration, `ZipArchive::Outcome`, with `Ok`, `Failed`, `Changing` and `Unpackable`. I'll use it as the return type of `compress`, the type of `Packing::status`, and presumably the return type of `extract`, since callers now compare its result to `Outcome::Ok`. I prefer a scoped enum over just naming `kFailed` in the header. A scoped enum doesn't convert to int implicitly, so any leftover `== 0` or int assignment becomes a compile error and not a silent mismatch. The local `kFailed` goes away, and the `fail` lambda takes an `Outcome`. The ternary's two arms are then the same type. The control flow of `pack` stays as it is. Only the values it returns are renamed.

Several other places need updating. The header declarations need to change, and so does `extract`'s implementation, which I still need to check for int literals. The fuzz harness compares `extract` against the old constant. The round-trip helper `ours` holds the status in an `int`. The unsafe-archive tests use `QCOMPARE` and `QVERIFY` against `kOk`. `QCOMPARE` on an enum class should work in Qt 6, though failure messages may print less usefully. The tests themselves should keep pinning down what they already check: refused archives are not `Ok` and leave nothing behind, and valid ones compare equal to `Ok`. The build is the real check that no int comparisons remain.